The `pragma_value` helper, which reads one integer answer from a SQLite pragma, lives privately in the history database tests. Other history tests now need it too, e.g. to inspect connection settings. It should be available to all of them from one place, without copies. When the pragma fails, the failure should say why.

This test file defines `pragma_value` in its anonymous namespace. The helper prepares the pragma and wraps the statement in `history::Statement`. It expects one `SQLITE_ROW` and returns the first column as an int64. Other history tests, such as the settings and search suites that are growing alongside, probably want the same check. Copying it would let the copies drift. The shared test-helper header already holds `insert_entry` as an inline function and `ids_of` as a function template, so it is the natural home.

I'll move the function into that header as an inline function next to `ids_of`. Here I'll pull it in with a using-declaration, the same way `ids_of` comes in, so call sites stay unchanged. While moving it, I'll add `sqlite3_errmsg(connection)` to the failure message, so a failing step says what SQLite reported, not only which pragma it was. Behaviour otherwise stays the same. The existing tests that read settings through it should pass unchanged, and that is the coverage.